The report generation tests leave three behaviours unpinned. When a report has parameters, the input dialog should open as a modal form titled «Параметры документа «<report name>»», and cancelling it should leave no document behind. When a report started from its command hits an SQL error, the user should see one message box that carries the database engine's own text, not a generic one. A template whose macro does not compile should behave like a missing template or a missing macro: the application's message and no half-made document. Without tests, any of these can silently regress.

Today the generate tests check that an SQL error from GenerateReport propagates as EDatabaseError, with no document and no box. They say nothing about what the user sees when the same error comes through RunReport, the path a menu command takes. They also cover missing templates and templates that lack the expected macro in both text and spreadsheet form, but not a macro that exists and fails to compile. The parameter dialog is only exercised where a test stubs it out, so its caption and the way it is raised are not checked.

For the parameter dialog I want a test that does not depend on Office. I clear ReportParamsDialog so the real form is used rather than a stub. Then I install a dialog hook through SetDialogHook that records each request and answers mrCancel, restoring the previous hook afterwards. A report named «Протокол» with one ptString parameter should produce exactly one request. That request should have kind ModalForm, form class TfmReportsEnterParams and caption «Параметры документа «Протокол»». Because the user cancels, the count of shown Office documents must stay the same. This is not guarded by RequireOffice, since cancelling should stop the run before Office is touched. If generation reaches Office before asking for parameters, this test would expose that too.

For the SQL error I keep the existing assertion that GenerateReport only throws, then add a second call through RunReport wrapped in CallHandler. The query selects nosuchcolumn from OBJ_SESSIONS. I expect CallHandler to return false, which is probably its way of saying the exception reached the handler. I expect exactly one box whose text contains "nosuchcolumn", so the engine's message survives instead of being replaced by a generic line. The assertion prints the box text on failure to make a mismatch readable. The document count must again be unchanged. The boxes list has to be empty before this call, which the earlier assertion already ensures.

For the broken macro I add one more entry to the existing case table rather than a separate test. It is a text template built by MakeTemplate from Broken.bas. The loop already clears the boxes per case and checks the message and the document count, so the new case inherits the same expectations. I should check that Broken.bas actually exists among the test templates and really fails to compile, otherwise the case proves nothing. I also add a comment above the test stating the three kinds of failure it covers.

Other areas move alongside this and each need their own tests. The picker opened from a parameter has to restore the register window's rows, filter, sort and column widths. A reports menu rebuilt during a run must keep the running action alive. The navigator's refused post should show a single error. Here I only need the extra include for the dialog hook and the three assertions above.